The VM's teardown reaches the debugger agent only through free-standing seam helpers, such as the one that walks the dead-debugger chain and the one that frees an agent. The debugger should become a proper class with its own operations, so that teardown calls the agent directly and the seam declarations can go.

Today VM::Destroy drains the dead-debugger chain by calling seam::DebuggerNext to advance and seam::DebuggerDestroy to free each agent. It then frees the live agent from GetDebugger() the same way before clearing it with SetDebugger(NULL). The seam header declares these as plain functions taking a VMDebugger*. Now that VMDebugger is a real class whose methods, such as FindLineNumber and AddEvent, live with it, those wrappers are just indirection. I am dropping the debugger block, all but JumpToDebugLoop, from the seam header and calling members instead: GetNextDeadDebugger() and Destroy(heap). That means including vmdebugger.h here.

Teardown order stays the same. The loop still advances the chain head before destroying the current agent, so the next pointer is read before the memory goes. The live agent is still destroyed and then nulled. Other callers of the removed seam functions, such as the thread-attach, terminating-event, IsConnected and PauseThread uses, need moving to members too. A test should tear down a VM with several dead debuggers plus a live one and check that every agent is freed exactly once.